Registering a boot program still has a gap. Deciding the IPL header text and exec address from a host file still needs outside code. That means converting a UTF-8 host name to SJIS, falling back to the MZT header's name, honouring a user-typed text or address, and refusing when the text cannot be encoded. None of this can be checked in unit tests, and it is not shaped like the add-file flow. Lenient hex address parsing is also duplicated between the boot and add-file code. I want one testable step that turns the host file plus the user's choices into a header or a clear refusal reason, with one shared address parser.

Today `BootHeaderBuilder` has a `Propose` that works on an SJIS name, an extension and the head bytes. It also has `Build(machine, text, exec)` and its own `ParseExecAddress`. That parser copies the text to get a NUL, runs `strtol` in base 16, and masks the result to 16 bits. `AddFileEntry::ParseAddress` repeats the same `strtol` trick, and each has its own table test. Both `Build` functions also end the name field with the same loop, which turns the first zero byte into 0x0D. The decision logic sits between the host file and `Build`, and it has no home here. That logic covers which text to use, whether the host name is encodable, and which address to use.

I am adding a host-file proposal that takes the UTF-8 file name, the head bytes and an MZT flag. For non-MZT files it keeps the UTF-8 name for display and records whether it converts to SJIS. For MZT files it shows the header's name. A build step then takes the proposal plus optional choices for text, machine and exec text. It returns either a header or a reason. The reason is `FileNameNotEncodable` when no text override is given and the host name is not encodable. It is `TextNotEncodable` when the override itself fails conversion. I prefer a result with reasons over string messages. The tests can then pin outcomes instead of Japanese wording, so I drop the `kTooLargeMessage` and `kRegisterFailedMessage` assertions here. Where that text should live and be checked still needs a look.

For the address, I want one lenient parser shared by both builders. It must keep the `strtol` behaviour the old tables pinned: leading blanks, a sign, an optional 0x prefix, stopping at the first non-hex character, 0 for garbage, and wrapping to the low 16 bits. I remove the per-class parse tests here. I need to make sure the same cases are covered against the shared parser, or that coverage is lost. The zero-to-0x0D loop becomes a shared helper too.

The test fixtures build MZT heads by hand in both test files. I switch them to a shared `testdisk::MakeMzt`. The old local head set mode 0x01, the 17 name bytes and exec 0x1234 at bytes 22 and 23. The shared builder's default mode has to be 1, or I need to pass it explicitly. I will check that before trusting the existing tests.

The new test should pin these points. A plain "IPL.BIN" keeps its text and gets exec 0. A euro-sign name is marked not encodable. Building from it with no override gives the file-name reason. An unencodable override gives the text reason. A half-width katakana override plus machine 3 and "0x1200" gives an Ok header whose machine is 3, whose exec is 0x1200 and whose display bytes are CC DE B0 C4, even though the host name was foreign. The `plain` flag is 1 for a non-MZT file and 0 for an MZT one.

For an MZT head named "BOOT\r" with exec 0x4000, the proposal text must be "BOOT". The built header's exec address must come out as 0. That reflects what `Propose` currently yields for MZT files, which is probably intentional, and the test locks it down so a later change to take the header's exec is deliberate.